The fast JSON reader, `jsonfields::parse`, is checked against the library parser only on a few plain documents. Files and saved state can hold string escapes, surrogate pairs, non-ASCII keys, a leading byte order mark, very large integers and extreme reals. The reader must give exactly what the library gives for these, and it must refuse a lone surrogate, an out-of-range number and a raw control character inside a string. A quiet difference would change or lose a user's saved preferences.

Today the parse test feeds `jsonfields::parse` the full state fixture, a large object with repeated keys, one mixed document, a short array with a non-ASCII string, a bare number and a bare string. It compares each result's `dump()` with `Json::parse` on the same text. It also checks that a handful of malformed inputs give no value. The preference store now reads files the way Qt reads them, and large state entries are decoded on a worker. That probably makes this reader the one that sees real user data, so its agreement with the library has to hold beyond the easy cases.

I want the test to pin down the hard parts of the grammar. The first is one object carrying every short escape, `\u0000`, a surrogate pair and raw UTF-8, with an escaped non-ASCII key. The second is an array of integers at both ends of 64 bits, one beyond them, and reals including negative zero and exponents. The third is a document that starts with a BOM. I compare against the library's `dump()` rather than hand-written expectations. Number formatting, such as whether a huge integer becomes a real and how `-0` prints, is then judged by the reference and not by my guess.

The rejection list needs three more cases. A lone high surrogate `\ud800` must fail. `1e400` must fail because it overflows a double. A raw `\x01` inside a string must fail. If the reader does not handle any of these yet, its number and escape handling will need a look, alongside the existing embedded-NUL cases that already must fail.